The posting dialog has a fixed size, and its controls sit at fixed pixel places. With a larger font or display scale, the captions get cut: the live count can show "3文字" instead of "23文字". Every caption should show whole at any font size or scale. Each time the dialog opens, the focus should be in the text box, and Ctrl+Enter there should post, so that posting needs no mouse.

Today the constructor calls setFixedSize(379, 136) and gives every control a hard-coded geometry. Label1 is 24 px wide, lblStrCount 30 px and Label2 74 px, all 12 px tall. Those numbers only hold for the 12 px UiFont at scale 1. Anything larger clips the count from the left, because that label is right-aligned. I want to keep the design's places and sizes as minimums and grow each caption to what its font metrics need. lblStrCount reserves room for "000文字" so the row does not jump while typing. The text box and buttons then move down below the taller row, and buttons grow to their sizeHint. I put this in an Arrange() helper, called from the constructor. I also override changeEvent so a font change re-runs it.

For focus I override showEvent so every show, not only the first, puts the focus in memoTwitt. An event filter on memoTwitt catches Ctrl+Return and calls btnTwittClick. A tooltip on the button tells users about the shortcut. I also initialise the member pointers to nullptr, so the event handlers cannot touch unset pointers if an event arrives during construction. Tests should cover three things. Focus returns to the text box after hide and show, even when the cancel button had it. Ctrl+Enter sends the body and closes. At 12, 20 and 32 px and several text lengths, each label's text width and font height fit the label, and the labels stay in order left to right above the text box.